In the analog view's bar, pie and board-quadrant charts, text is drawn wherever its anchor falls, whether or not it fits. Long titles run off the window. Value labels on a dense grid pile onto each other. Channel names and bar values overprint one another when bars are narrow. The pie legend can run under the pie. Share percentages spill outside thin sectors. On a small window the pie chart loses its legend entirely. The charts should keep every piece of text readable: shortened or left out rather than overlapped or clipped. This should hold at any window size and channel count.

Today DrawBars, DrawPie and DrawBoardQuadrants compute a position for each string and call m_text.Draw without asking what else is already there. The title is never measured against the width. In DrawBars it goes at 100 - 2*th, which can go negative for a tall font. In the quadrants it goes at (w - 100)/2 - tw/2, which can go negative on a narrow view. Every grid line gets a value label at x = 2, however close the lines are. Each bar's value and name are placed from the bar centre, so neighbours collide once names are wider than the spacing. The pie puts its legend at a fixed x of 10 with rows 2*th apart, and its width is unbounded. The whole pie branch sits behind box.drawable, so a small view shows no legend at all. Shares are drawn with their top-left corner at a quarter diameter from the centre, not centred there.

The root cause is that there is no shared record of occupied space. I want one placer per draw, m_placer, reset to the view size. The title reserves its box. Every later label asks Place and is skipped if it would overlap. The time graph, parametric and spectra drawers are getting the same treatment, so this fits one pattern rather than ad hoc nudges per chart. Shortening goes through m_text.Fit with a width limit. A label that ends up empty is simply not drawn.

For the bars, the order matters. I draw bars and names in a first pass and values in a second, so a name is never lost to a value. A value that collides tries up to three positions, each a line further from the zero line. When the widest name plus 6 exceeds the spacing, odd-indexed names move one line further out, so they alternate across two rows. Names are fitted to 2*spacing - 6 in that case and to the spacing otherwise. Grid value labels are thinned with a step from LabelStep, based on the pixel gap between lines versus the line height measured on "0". I also restore th to that line height before DrawRecentMarkers. Otherwise it inherits whatever the last measured string was.

For the pie, I measure the legend first and cap its width at roughly two fifths of the view. I lay it out in rows and columns through ComputeLegendLayout, and pass the legend's right edge into ComputePieBox so the pie sits to its right. The arcs, spokes and shares depend on box.drawable; the legend is drawn regardless. Shares are centred on their anchor. A share first tries a quarter diameter out, then 0.375 of the diameter. It only takes a spot where the chord there is at least 0.6 of the text width, unless the sector is half the pie or more. If neither spot works, the share is dropped.

Other code has to follow: the placement header and its box type, the new ComputePieBox signature, ComputeLegendLayout, LabelStep, Fit, and an m_labels member. Those probably all live elsewhere, and each needs checking against how they are used here. The empty-sectors full circle also needs the drawable guard now.

Tests should pin down the pure pieces. The placer should reject any overlap and anything outside the view, and should let Reserve-d boxes block later ones. LabelStep should give 1 when the lines are far enough apart and larger steps as they crowd. The pie box should never overlap a given legend edge and should report not drawable when too little room remains. Legend layout should wrap into columns when rows exceed the height.